When the Macro Editor's "Help On" asks the product help for a macro by keyword, nothing opens the published page. The same happens when the Pointip Assistant asks its own help file for a control's popup. Both requests should open the matching published page. A keyword the help does not know should open the start page, as the old viewer would open its index. Without this, help for macros and Assistant controls is unreachable.

Today the numeric overload of product_help_page serves HELP_CONTEXT through [Map] and [Topics], and it serves contents and finder with the start page. It returns nullopt for any other command, so HELP_CONTEXTPOPUP (8) falls through. The text overload serves only HELP_COMMAND jump macros. HELP_KEY and HELP_PARTIALKEY also get nullopt and go to the viewer. The fix is to treat a context popup like a context lookup, because the Assistant's control numbers live in the same [Map]. Keywords resolve through a new [Keywords] section, which the index writer probably needs to emit as keyword=page#IX_n.

I will add a keyword lookup next to product_topic_page. It trims the text and rejects empty text. It also rejects text containing '=', because that cannot be a key in the index. Matching should ignore case, and a test will show whether index_value already does. An unknown keyword gives the start page, not nullopt.

Tests should pin down case-insensitive matching, trimming, the start-page fallback for unknown and '=' keywords, and the popup command. Pointip.hlp also needs to join the product help files list.